The request reader builds a brand-new request message for every request on a connection and copies header values just to check the body framing. On busy keep-alive connections this costs needless allocations, so each request should be parsed with less copying and allocation.

Today reset() assigns HTTPMessage::emptyRequest() to request_. That probably throws away the storage the previous request had built up. Clearing the existing message in place should let its strings and header containers keep their capacity across requests. In headerComplete, Content-Length and Transfer-Encoding are fetched through headerField, which probably hands back an owned copy. A lookup that returns a borrowed value avoids that copy. The message class needs both operations, and other callers of headerField still need a look.

The in-place reset must clear method, URL, headers and body, and leave a request, not a response. The constructor also calls reset(), so it must work on a fresh message. Any borrowed header value has to be used before request_ changes. A test should feed two requests through one reader, the first with Content-Length and a body and the second without, and check that the second inherits nothing.